The letters widget has several rough edges. Space does not repeat anything, and "Ultima Instruccion" does something different in each case; before the first question or after a right answer it stays silent. The same letter or number can be asked twice in a row, which sounds like an echo. Sound activities may ask for a letter that makes no sound, and they reject a letter that sounds the same as the target. A learner who keeps answering wrong is never told the answer. Repeat, question drawing and giving up after several tries should behave the same way as in the other activity widgets.

Today the letters widget keeps its own `slotLastInstruction`. In number activities it says the number name aside unless the question has just been answered. In activities that ask nothing it repeats `m_lastInstruction` aside. In guessing activities it repeats the question only while the turn is Asking. Before the first question, and after a right answer, it does nothing. `keyReleased` has no branch for Space, so the repeat is reachable only from the menu entry. The Braille widget has its own variant of the same logic. The base class now holds one `slotLastInstruction` that drives everything through `asksQuestions`, `questionAgain`, `askNext` and `correction`, and reads the instruction from `m_instructionClip`. So I drop the local slot, store the instruction in `m_instructionClip` in `setActivity`, route Space to the slot, and make sure this file supplies those four overrides.

Question drawing is the second problem. `slotPickLetter` calls `randomLetterInSelection` and `slotPickNumber` calls `randomDigit`, and neither remembers the previous item. I could add a "not equal to last" loop in each picker. The base class instead offers `lettersInSelection` plus `drawQuestion`, which removes `m_lastQuestion` from the candidates only when more than one candidate remains. A one-letter selection therefore still works and simply repeats. Each picker must set `m_lastQuestion` once the item is chosen and reset `m_wrongCount` to zero, since a new question starts a fresh count. The existing learned-letter skip loop stays around the draw and is unchanged.

Sound activities need the letter-sound data, so I read `m_sounds` from `LetterSounds::read(language)` on each `setActivity`. The language can change between activities. Silent letters are removed from the candidates. If the selection holds only silent letters, I fall back to the whole alphabet minus the silent ones, in the same spirit as a selection naming no letter. One edge to keep in mind: `selecting` is still computed from the original selection. In that fallback the learned-letter rule is therefore still skipped, which probably deserves a second look. In `judge`, sound activities accept any letter for which `m_sounds.soundAlike(current, target)` holds. Number and name activities keep their exact comparison.

For repeated failures, `slotWrong` still records the wrong answer as before. It then asks `isThirdWrong`. On the third miss it sets the turn to Correcting and speaks `correction()` instead of encouragement and the orientation hint. `isThirdWrong` resets the counter itself. `enterActivity` clears both the counter and `m_lastQuestion`, so leftovers from another activity do not leak in.

The new repeat behaviour follows the base slot. Idle or Instructing replays the instruction and then asks the next question. Asking replays the question. Answered moves on at once. Correcting restarts the correction. Activities that ask nothing get the instruction interjected. This is a change from the old number behaviour, where the repeat said only the number name. `questionAgain` should probably keep that name in what it says.

Tests should pin down the following. Space reaches the same slot as the menu entry. With more than one candidate, no letter, digit or Braille dot is asked twice in a row, while a single-letter selection still works. Sound activities never ask a silent letter, including when the selection is all silent letters. A sound-alike letter is judged right. The third wrong answer switches the turn to Correcting and a new question resets `wrongCount()` to zero. Repeating in each turn state does what the header comment promises and records no score.